When the year is exported to SIE, characters that PC8 cannot hold, such as the euro sign, Ø or È, quietly become "?". The user should be told which account names, vouchers or company name were affected, so that nothing is lost unseen.

Right now ExportCommand calls SieExport with the date and org number. It says either that the file could not be written or that the export went fine. SieExport writes everything in PC8, so any text the code page cannot hold goes out with a "?" and nobody hears about it. The fix is to pass a vector through the export options so SieExport can record each affected place, for example "konto 6900 (AVGIFT €)". Then I tell the user with SieUnwritableText. I prefer this to refusing the export, because a file with a few question marks is still useful. The plain success message stays as it is when the vector is empty. When it is not empty, the list is appended and the message gets a warning icon.

The same vector has to be passed in the year archive, which should put the text in the readme, and in the CLI export, which should print it to stderr after writing. A test should check that a voucher containing Ø, € and É becomes "?" in the file, with É still mapped because PC8 has it. It should check that the affected account and voucher are listed in file order, while the company name, which PC8 holds whole, is not listed. It should also check that a long list names the first ten and ends with "och 2 till." when there are twelve.